Three places open a media file just to look at it: the media facts measurement, the loudness measurement and the survey reader. Each one has its own copy of the opening steps, and the copies have drifted apart. Only some check the input file first. Only some accept a Unicode URL. Only one reports a refused container format by name. The same file can therefore open in one place and fail, with a different message, in another. These lookups should all open inputs the same way.

Today `MeasureMedia` calls `InputFileProblem`, always wraps the name with `LocalFileURL` (it never checks `IsUnicodeURL`), passes `&refused` to `OpenInputFile` and uses `RefusedFormatMessage`. `MeasureLoudness` skips the file check but accepts Unicode URLs. `TSurveyReader::Open` does accept Unicode URLs, runs the file check on `UnicodeURLPath(url)`, has no cancel hook and throws the error text away. Each one also repeats much the same steps: allocate the context, set the interrupt callback (all but the survey reader), call `guard.Guard`, then `OpenInputFile`, taking care that a failed open frees the raw context, and then `avformat_find_stream_info`. I want one helper, `OpenInputForLook(file, guard, cancel, error)`, in a new `runtime/LookInput.h`. It returns a `TInputFormatPtr` that is null on failure, with the error filled in. I'd rather use one function that returns an owned context than shared flags at each caller, because that is exactly where the copies drifted.

The caller still owns the `TInputGuard`, because the guard has to outlive the context. In `MeasureMedia` and `MeasureLoudness` the guard is declared before `ctx`, so it is destroyed after it. In the survey reader, `FGuard` and `FInput` are members, so their declaration order needs a look. The survey reader passes `nullptr` for cancel and a local error string it does not use. `MeasureLoudness` still uses `ret` later, so it needs its own declaration. Tests should check several things in all three paths: a name like "a:b.mp4" opens as a file, a Unicode URL is accepted, a missing file gives the same error, a refused format names the format, and setting cancel stops the open.